The main window has no place for practising. A player cannot loop a range of bars, listen to the piece from the current bar at a chosen tempo, or have the program play one hand while they play the other. Add a Practice menu that offers these, alongside the existing File, Map and Options menus, so they can be reached from the window and not only offline.

The FormModel constructor builds every menu control in its member initialiser list. Each menu item names its parent menu by string, as the Options items do with "optionsitem". After the items come the start-up check marks for Dont_map and Option1. The practice features need entries in the same way. I am adding a top-level "&Practice" menu, practiceItem, with five items under it. LoopBarsItem and ListenTempoItem end in " .." because they ask for a value. ListenItem is "Listen from here". There is one item for each hand the program can play: AccompanyLeftItem and AccompanyRightItem.

The initialisers must follow the order in which the members are declared in the header. The header gains the six Controls right after Dont_map, so I append them after Dont_map here. I set no initial check marks for the accompaniment items, which matches the default AccompaniedHand of -1 in Settings. Click handlers get wired elsewhere, through WirePracticeMenu. A test should check that the Practice menu exists and holds these five items under "practiceItem", and that neither accompaniment item is checked at start.